Writing trace records is slower than it should be. Each record is built from many small pieces, such as tag names, attribute leads, escape entities, tabs and line ends. Today every piece goes through a general library copy call or a byte-by-byte loop. Short pieces should be appended cheaply, with the output kept byte-for-byte identical.

Right now `TraceText::operator+=` reserves room and calls `std::memcpy` with a size only known at run time, then adds the length to `size_`. The writer keeps its own byte loop (`CopyShort`) for marks and line ends. The XML escaper keeps another helper (`Put`) that does the same `memcpy`. Most of these pieces are names and numbers of a few to twenty bytes, so paying for a variable-length copy on each one adds up. I want one inline copier, `CopyText`, that all three places share. For 8 to 16 bytes it does two overlapping fixed 8-byte moves. For 4 to 7 bytes it does two overlapping 4-byte moves. Under 4 bytes it uses a short loop. Anything longer falls back to a plain `memcpy`. The fixed-size moves compile to plain loads and stores.

The overlapping moves write only inside [to, to+n), so `Room` needs no extra slack. With the new copier returning the end pointer, `operator+=` can compute `size_` as that end minus `data_.get()`. The edge cases I need to check are exactly 4, 7, 8 and 16 bytes, and an empty piece, which writes nothing. A test should append strings of every length from 0 to about 20 and compare the result byte for byte. It should also show that the escaper's output does not change.